The widget headers are split across unrelated folders: the FTP views sit under ftp/views and the proxy setup dialog under proxy/dialog, apart from the rest of the Qt widgets library. They should all live under widgets/ so that the umbrella header, its usage comment and every include point to one consistent place.

This umbrella header pulls in the whole widgets library. It takes the generic widgets from widgets/, but CFDListCtrl, CFDTreeCtrl and CBrowseFolderDlg from ftp/views/, and CProxySetupDlg from proxy/dialog/. Its leading comment also tells users to reach a single widget through velkor/ftp/views/CFDListCtrl.h. So the Qt-dependent code is mixed into the ftp and proxy trees next to non-GUI code such as ftp/CFtpSite.h and proxy/CPRDLDoc.h. I am moving those headers to widgets/ftp and widgets/proxy rather than keeping forwarding headers at the old paths. A clean move keeps one name per header.

Here I update the four includes and the example path in the comment. Every other includer also has to switch: the tree and list sources, the browse dialog, the proxy dialog user, and probably tests. CFDListCtrl.h's relative include of CVFDLListCtrl.h becomes "../CVFDLListCtrl.h". The install and export rules for the headers still need a look so the installed layout matches. A build-only check is enough: compile something that includes just this umbrella header, and check that the old paths are gone.